When documents are signed and sent, nothing shows where the time goes. Sending one document reads and locks it in the database, prepares and completes the SOAP request XML, produces the organisation signature, and stores the finished request. Any of these may be the slow part, but today they cannot be told apart. I want the time of each send broken down into database work, request preparation and signing, in the same categories the other signing paths use. Then slowness can be traced to its real cause. What is sent and stored must not change.

The send path is several steps of different kinds with no time measured between them. `send` reads the document with `ReadDocument(named, true)` and at once calls `rollbackRetaining` to release the lock. It checks the rules, parses `d.request`, and runs `PrepareRequest`. It then calls `signWithCredential`, selects the `registerDocumentRequest` body, writes the signature into `orgSignature`, and passes `request.toUtf8()` to `storeRequest`, which updates the EMD row. The signing and workstation paths are being brought under a shared per-step timer (database, request, identity, verification, signature), so this path should report into the same categories.

Each interval must be charged to one category only. The read and its rollback go under Database. Because `d` is const, I wrap them in an immediately invoked lambda that holds the timer and returns the document. The parse and `PrepareRequest` count as Request. The call to `signWithCredential` must not be counted here, because the signer probably times its own identity and signature steps, and counting it again would charge that time twice. So I use a `std::optional<StepTimer>`. I reset it before signing and emplace it again afterwards for the node selection and signature write. I serialise the XML with `toUtf8` while Request is still running, keep the result in a local, and reset the timer before `storeRequest`. `storeRequest` carries its own Database timer, so the update is not counted under Request as well.

The early returns need care. The refusal from `PrepareRequest` returns while the optional timer is active, and its destructor ends the step on that path. When signing is cancelled or fails, no timer is running. A test should check that the stored XML and the outcomes (Sent, refused, not found, posted) stay exactly as before. It should also check that a send charges time to Database and Request and never counts the signing call under Request.